Drawing the map costs too much when there are many visual effects. For every cell it draws, the game's cell world walks the whole effects list and the whole ground-effects list to find the effects on that cell. The work grows as cells times effects. Effects should be found cheaply per cell. A cell's effects must still come in list order, and they must follow additions and removals from one frame to the next.

Today GroundEffectsOn and EffectsOn each call a template helper that gets the current map and scans every entry of the list. It skips null and dead effects and effects on other maps or cells, for each cell drawn. Nothing is kept between cells, so one frame repeats the full scan for every cell. I want to gather each list's current-map effects once per frame, keyed by cell packed into a 64-bit key and stable-sorted so entries on the same cell keep list order. A per-cell lookup then becomes a lower_bound plus a short walk. A hash map would lose the cheap ordered range, and sorting the list itself would change list order, so a sorted vector it is.

The cache needs a clear point where it goes stale. The CellWorld interface gets a no-op virtual hook, and cell drawing calls it when a frame begins. The game world also re-indexes if the shown game, the map id, or either list's length changes. If there is no game, no items or no map, both indexes are cleared. A test should check that one cell's effects come in list order, that another cell is unaffected, that an empty cell gives nothing, and that after a removal or an addition plus a new frame the answers follow the list.